Every start empties the whole list of messages waiting to be fetched. If a run stops partway through, the items it had queued but not yet downloaded are lost and never fetched. On start, entries that are still waiting should be kept so the next run fetches them. Entries already handled or failed should still be dropped.

Right now startup empties tmp_MessagesToGet completely, probably through FetchStack(db).clear(). The startup test pins that down: it inserts one 'get_new_posts' row and expects count(*) to be 0 afterwards. That is the bug. The table records more than a queue of IDs, because each row's ErrCode says whether it is still pending (NULL) or already dealt with ('welldone' after success, 'error' after failure). Throwing all of it away at start loses the pending part. Keeping every row would be wrong too: finished rows would be fetched again, and failed ones would be retried on every start. So I keep only the rows whose ErrCode is NULL and forget the rest.

The test should seed one row of each kind: ID 7 with NULL, 8 with 'welldone', and 9 with 'get_new_comments' and 'error'. After f.start(), group_concat(ID) should come out as exactly "7", and the log should still hold just the single started line. The unit test that calls FetchStack::clear directly probably has to be reworked or dropped once startup stops clearing everything. Other callers of clear() still need a look.